When a target goes down in the player's part of the battle, the messages mislead. A mission target brought down by a squadron mate, another flight or our own ground guns still shows "Target destroyed", which reads as the player's own kill. When the target of the player's flight attack is downed by anyone but the player, nothing is said at all. The player should hear who did it, as a report on the message row and in the log, using the same "Report: …" form as route points. That way the player knows the target is gone and whose work it was.

Today `CreditDestroyed` posts `kTargetDestroyedText` (class 8) in two places. The first is any credited mission target, meaning any whose launcher is not an enemy unit, whoever fired. The second is the flight's attack target when `PlayersFlightTarget` holds, and that function requires `projectile->launcher == p`. The first case overclaims: a wingman's kill of a mission target says "Target destroyed" as though the player did it. The second case underclaims: a teammate's kill of the flight's target is silent. The steering hint then quietly goes back to the flight, with nothing to explain why.

I want one place that decides what to say. `PlayersFlightTarget` loses its projectile argument and only answers whether the item is the flight's attack target. A new `TellTargetDestroyed` takes the item, the launcher and whether this is a mission target. If the launcher is the player, it keeps the old "Target destroyed" post. It does the same for a mission target with a null launcher, because the credit path already counted that as ours and I don't want to drop a message that used to appear. In every other case it asks `ByWhomWords` for a report text and, if there is one, posts it with `PostMessageAt` in class 2 at the item's position and calls `LogReport`. That mirrors how route-point reports appear on the row and in the log. The alternative would be a new class-8 text per shooter, but the route-point report form already prints "Report: " before the words. Using it keeps the wording consistent and puts the report in the log with one `LogReport` call.

`ByWhomWords` returns 0 for a null launcher, for the player, and for anything not on the player's side. For an aircraft it splits on `OfPlayerFlight`: a squadron mate gets 0x1724, anyone else 0x1725. A launcher that is not an aircraft gets 0x1726 ("our guns") only if its type code is a ground item. Anything else stays silent rather than get a guessed attribution.

The edge cases are these. An enemy kill of the flight's target says nothing, as before, because the side check returns 0. A mission target credited to a friendly ground unit now says "by our guns" instead of "Target destroyed". The credit and result flags are untouched: flag 55 is still set whenever credit is positive, so a squadron mate's mission kill still counts for the player's side. The new texts need strings in the message table, and `PostMessageAt` with class 2 must format them as "Report: target destroyed by …". That formatting and `LogReport` probably need checking or adding elsewhere.

The tests should extend the credit table with a shooter kind instead of a boolean. They should pin down, for the mission target and for the flight's target, the class and text of the first message slot for the player, an enemy, a squadron mate, another flight and a friendly gun. They should also check that the class-2 texts land in the log. A flight-sheet test should confirm that each of the three texts prints its full "Report: …" line.